Two problems in how a study starts. Choosing the Slurm launcher on a non-Linux computer fails late or unclearly, when it should stop at once with a message saying that solver steps run locally there. Solver steps that an earlier, interrupted run left running stay alive and can clash with the new run. They should be ended before the new run starts, and the user should be told how many were ended.

Today runStudy, when the launcher is slurm, goes straight to looking up srun in PATH and builds a SlurmSolverLauncher. Nothing checks the platform, so on Windows or macOS the user probably gets only the "needs srun" error, or worse. I'll check support::platformName() against "Linux" before the srun lookup and throw a SetupError that names the platform and points to launcher = "local". I'm putting it ahead of the srun search on purpose: a missing srun is not the real reason on those systems.

Second, once the study folder exists, I call endStepsLeftRunning(study.folder) before clearStudyFolder. The order matters, because clearing a fresh study first would probably delete whatever records say which steps were left running. I print a count with singular and plural wording and stay quiet when it is zero. How those leftover steps get recorded still needs checking in the process support code. Tests should cover the non-Linux rejection message, a 1-versus-many count, and a run that finds nothing left running and prints nothing.